Writing the HTML report of a testing with the extra per-examinee information builds the whole document in memory and only then writes it out. With thousands of examinees that report runs to hundreds of megabytes, so the program holds all of it at once. The report should reach the disk as it is produced, with the file's bytes exactly the same as before. An earlier report at the same path must stay untouched if writing fails partway, and be fully replaced, including a longer one, when writing succeeds.

Right now WriteHtmlReport calls ComposeHtmlReport, which has ReportWriter build everything in m_out, and then passes the whole string to WriteFileBytes. Most of the size comes from the per-examinee parts: the summary row for each entry and, with extra set, each examinee's answer tables across all tests. I want the writer to hand off what it has gathered from time to time instead of letting m_out grow without limit. ComposeHtmlReport still has to return the whole string, because callers and tests compare against it.

So ReportWriter takes an optional FileInPieces pointer that defaults to null. After each examinee's row and after each examinee's answer tables, it checks whether m_out has reached about a megabyte. If it has, it writes that buffer to the file and clears it. With no file it never spills, so Compose gives the full text exactly as it does now. With a file, Compose returns only what is left, and WriteHtmlReport writes that remainder and then commits. I check per examinee rather than in Line so that a spill never splits a placeholder substitution, and so each spill is a large write instead of many small ones. FileInPieces wraps QSaveFile: nothing replaces the old file until Commit. If an exception is thrown by the writer or by a Write call, the destructor drops the temporary file and the earlier report stays as it was.

The test should build a report well over two pieces, here more than 2 MiB with 150 examinees × 500 questions. It first writes a longer file at the path, then writes the report in pieces. It checks that the file equals ComposeHtmlReport's output byte for byte, which shows both that the pieces join correctly and that the old file is fully replaced.